The keel and halo sensor items each carry their own copy of the same setup code: preparing the translucent shell (paint order, grey material, vertex scaling), building the gel material, computing the gel grid's texture coordinates, wiring up the marker and arrow plots, and turning 2D marker grid positions into 3D points. The copies have already drifted. The halo item edits the model's existing shell material in place, while the keel item gives the shell a material of its own. I want one shared implementation that both items use, so they behave the same and stay in step.

Both `GLKeelSensorItem::create` and `HaloSensorItem::create` set paint order {0} on `sensor_base`, give mesh 0 a grey material with opacity 0.6, and divide every mesh's vertices by `sf` through an F32 clone. The halo version does this by calling `set_data` on `getMaterial(0)`. The keel code has a comment saying model meshes may share a material, so that in-place edit could probably make other meshes translucent too. The keel version creates a fresh `rova::Material`, and I'll make that the single behaviour. Both items also build an identical gel material and fill a five-field `MarkerAndArrows` by hand. Both compute uv with u = 1 − c/(ncols−1) and v = r/(nrows−1); the halo copy writes through `at<float>` inside `_calc_gel_mesh_grid`.

I'm moving these into the `sensor_items` namespace next to `add_marker_and_arrows`. `prepare_shell` takes a `rova::GLModelItem&` and the scale factor. `gel_material` returns a new material on each call, so items never share one. `gel_texcoords` returns a CV_32F Mat of shape (nrows·ncols, 2), which fits both callers: the keel wraps it with `NdArray::from_mat`, and the halo passes it to `write_rows`. For `get_3d_marker`, the shape checking and output allocation are generic, but the 2D-to-3D surface mapping is specific to each item. So `marker_points` takes the grid plus a `std::function` callback that fills one xyz triple from (u, v). It throws `ValueError` when the shape is empty or the last axis is below 2. It keeps every leading axis, replaces the last with 3, and reads the first two values of each stride. Assigning the marker parts needs the concrete item's fields, so that helper has to be a header template, `add_marker_and_arrows_to`. The header therefore needs `<functional>` and `GLModelItem.h`, and the source file includes `rova/items/Buffer.h` for the vertex buffer calls.

The callers then shrink to single calls. `get_3d_marker` in the keel item should become a `marker_points` call with its mapping as a lambda, and the halo's equivalent probably should too. That needs a check.

Tests should cover several things. `gel_texcoords` corners: u is 1 at column 0 and 0 at the last column, and v runs 0 to 1 over the rows. `prepare_shell` should divide vertices by the factor, set opacity 0.6, and install a material object that is not the one the model held before. `marker_points` should keep a (…, N, 2) shape, produce a final axis of 3, use only the first two values when the last axis is larger, and throw on a last axis of 1 or an empty shape. A degenerate grid with one row or one column would divide by zero in `gel_texcoords`, as it already does in both items today.